When a reply comes up short, each radio read waits out the full pacing delay and then the whole read timeout. That makes polling slow. A setting is wanted that waits only as long as the reply takes on the line, plus the pacing as a margin, and stops at the line feed. Tests must be able to check the timeout the read uses.

Today CommRead sleeps RxPace before every read, except during the receiver's own scan. It then calls port_.Read, which waits until count bytes arrive or read_total_ms runs out. A reply that ends early with a line feed therefore still costs the full timeout. I am adding a complete_reply mode. In that mode CommRead skips the sleep and sets the read timeout to RxPace plus the line time of count characters at 10 bits each. It then calls a new SerialPort::ReadReply that also returns at the first line feed, and afterwards restores the stored timeouts_. After a failed attempt, LetTheLineRunQuiet drains the line.

ReadReply has a default in the base class that forwards to Read, so ports that don't override it still behave. In the scripted test port I override ReadReply so that it records timeouts.read_total_ms and then delegates to Read. That lets a test pin down that the fast mode reads with RxPace plus the line time, and that the normal path never calls ReadReply. Checking that the timeouts are restored afterwards probably needs a look at what the port records.